The project window's member names for the two plain labels say nothing about what they label: one sits beside the mode combo box and the other inside the Network Settings box next to the URL field, but in code they are just numbered. Readers have to trace the layout to work out which is which. I'd like the members renamed after their roles, and the file's formatting brought in line with the rest of the codebase. Nothing visible should change. The widgets' object names, texts and positions must stay exactly as they are, so anything that finds them by name keeps working.

Right now `FrmProject::buildControls` creates a "Mode:" label stored in `m_label1` and a "Url:" label stored in `m_label2`. The first goes into the main grid at row 1, column 0, beside `m_cboPrjMode`. The second goes into the horizontal layout of `m_fraUrlInfo`, ahead of `m_txtUrl` and `m_chkUploadonSave`. Every other member is named after its content or role (`m_txtUrl`, `m_cboPrjMode`, `m_lblProjectName`), so the numbered pair stands out and tells a reader nothing at the point of use, such as `grid->addWidget(m_label1, 1, 0)`.

I'll rename them to `m_modeLabel` and `m_urlLabel`. The obvious alternative is to follow the existing prefix style and call them `m_lblMode` and `m_lblUrl`. But the role-first names read more clearly and don't depend on the mix of prefixes already in the class, so I'll take those. What I won't touch is the object name passed to `named()`, which stays "Label1" and "Label2". Something may look these widgets up by name, such as `findChild`, a stylesheet selector, a saved state or a test. Changing the C++ member is private and free. Changing the object name could break such a lookup silently. That separation is the main edge case.

The declarations in the class header have to change alongside, with the same types and the same order, so member layout and initialisation order stay as they are. I also need to search the rest of the file, and probably the project, for other uses of `m_label1` and `m_label2`. The compiler will catch any I miss, since the old names will no longer exist.

While I'm in the file, I'll bring the formatting in line with what is probably the project's formatter configuration. The one-line bodies of `instance()`, `setProjectName()` and `setStatus()` get expanded into braces on their own lines. The `setHeaderLabels` call gets rewrapped so that its initializer list sits on one continuation line. The three column titles, "FileTitle", "FilePath" and "Date Created", stay identical and in the same order. None of this changes behaviour. Keeping it in the same change means later edits to the file won't drag in unrelated whitespace noise.

There is no new logic to test, so the useful check is that nothing moved. The project should build cleanly. A test should also pin down two more things: the mode and URL labels still report the object names "Label1" and "Label2" with texts "Mode:" and "Url:", and they still sit in the same layout cells and parents. I'd also confirm that the tree widget still has three columns with the same header texts.